Several things go wrong around the edges of a run. If another program changes the open file, the editor never notices and a later save silently overwrites that work. If the recovery copy cannot be written, nobody is told. Scratch files are removed at exit even when another running copy still uses the same work folder. When the program is forced to end, for example at logout, while a question or dialog is open, it does not end cleanly and may not keep the recovery copy.

Each of these cases should end in a clear, predictable result, and the user should be told what happened.

The main window leaves most of the run's lifecycle to the session and the recovery object, but several exit paths still do their own work. When start-up fails and when the program ends without questions, MainForm removes the scratch file itself through removeFileIfPresent(scratchFilePath(...)). It asks recovery to saveNow on a forced end. The normal exit question calls discardOwnCopy. The window never checks the disk when the user comes back to it. A recovery copy that cannot be written fails without any sign.

The scratch file sits in the work folder, and another run may be working in that same folder. Deleting it from the window by path, with no check, can take a file away from a live run. So I want the window to ask the session to remove it at exit, through removeScratchFileForExit. The session needs some way to learn whether a folder is in use by another run, and only the recovery store knows that, because it holds the per-run lock and probably now records each run's work folder. I give the session a callback, setOtherRunUses, that forwards to m_recovery->folderUsedByOtherRun. The session then stays free of any dependency on recovery. Recovery only exists when a recovery folder is configured, so the callback is set up inside that branch.

The copy should not be discarded from Form_QueryUnload any more. Once the store cleans up its own lock and work-folder marker when it is destroyed, an explicit discard in the question path is at best redundant and at worst out of order. I still need to check that a settled, clean document leaves no copy behind through some other path, probably the session's settle step or the recovery object reacting to the document no longer being changed. On a forced end the copy has to survive, so saveNow becomes holdForExit. That name suggests it writes the copy and also keeps it from being discarded while the window closes.

For the forced end itself, a nested modal loop would keep the interrupted command running underneath the window. I call endWithoutQuestions on the session first, so any command that resumes sees that it must stop. Then I reject whatever modal dialog is active, one after another. The loop is capped at 16, so a dialog that will not close cannot hang the shutdown. activeModalWidget is a QApplication function, so I include QApplication, and I use QApplication::quit in the exit command for consistency. Removing the scratch file has to come after the dialogs close, because a command that resumes might otherwise recreate it. The existing early return when not m_loaded stays where it was.

Checking the disk belongs in changeEvent on ActivationChange, when the window becomes active again. I skip the check before loading has finished, while closing, and while any modal widget is up. Otherwise a reload or a message could land under a save dialog the user is busy with. The session decides what to do, probably by comparing the file's hash with what it last read or wrote. An unchanged document is reloaded, and the status bar says so for 10000 ms. A changed document is left alone, and the status bar names the file with no timeout, so the warning stays until something replaces it. A failed recovery copy likewise goes to the status bar with its reason.

Tests should pin down several things. A forced end with an open question must leave the command stopped, the scratch file gone when no other run uses the folder, and the recovery copy still present. Activation with a modal widget up must not reload. A file changed on disk must be reloaded when the document is clean, and must only be reported when it has changes. The session-level behaviour, such as hashing and the other-run check, is better covered in the session and recovery tests.